The Window menu lists open windows in whatever order the application happens to hold them, so that order shifts from one opening to the next. The windows should appear sorted by title, with the separator and Welcome entry after them, so people can find a window quickly and the menu stays predictable.

Right now listWindows walks QApplication::topLevelWidgets() and adds an action for each visible, titled Qt::Window in the order it finds them, after stripping "[*]" from the title. That order is the application's internal bookkeeping and has no lasting meaning, so the menu can reshuffle between openings. The test only gathers the actions into a map by text, so it never notices the order. I'll first collect title and widget pairs, then sort them with a stable sort using QString::localeAwareCompare, so windows that share a title keep their found order. After that I build the actions just as before. The sort has to run on the cleaned title, otherwise the "[*]" marker would throw off the comparison.

The test should check the whole sequence of action texts: "first.pdf" and "second.pdf" in title order, then the separator (empty text), then "Welcome to ravlen". The existing map-based checks on which item is checked stay as they are.